The calculation block's output does not always match its configured result type. In a block whose result type is integer, a floating-point operator such as "sqrt" still puts its fractional value in the output's real field, so the two fields disagree about what the block produced. Every result, whatever the operator's kind, should be converted to the block's result type before it reaches the output.

Right now `takeInteger` and `takeFloat` each fill both output fields in their own way and ignore `resultType_`. `takeInteger` sets the integer to the value and the real field to its float. `takeFloat` sets the real field to `floatResult_` and the integer field to its truncation. So in integer mode, a float operator leaves a fractional real field next to a truncated integer. The header claims the output is converted to the block's result type, but nothing actually does that. Also, `integerResult_` is assigned in `takeInteger` and cleared in `start()`, and nothing I can find reads it. Integer operators presumably never need to repeat a previous result.

Instead of adding a result-type branch inside each take function, I'll route both through one private `publish(double)`. In integer mode it truncates and derives the real field from that integer. In float mode it rounds to float and truncates that. A 32-bit integer passes through a double exactly, so integer operators are unaffected in integer mode, as long as `truncate` returns an in-range integer unchanged, which I still need to confirm. The NaN rule stays in `takeFloat`: `floatResult_` is updated only for non-NaN values, and `publish` then receives the kept value, so NaN still never reaches the output. I'll drop `integerResult_`, simplify `start()`, and rewrite the header and `start()` comments to describe one kept float result.

Tests should cover an integer-mode block running a float operator with a fractional result, where both fields hold the truncated value. A float-mode block should be unchanged. A NaN after a valid result should repeat that result. `start()` should zero the output.